The version-block tests check the two build-embedded files unevenly. The program helper gets a full check of the fixed fields, the translation and every string. The test library only has its file type and one or two strings checked. So a wrong signature, version number, translation, product name or company name in the library's block would go unnoticed. The same imbalance exists in the FileVersionInfo loader tests. Both embedded files should be checked against the same full set of expectations. Each file should differ only in what is genuinely its own: file type, original filename, description and internal name.

Right now ReadVersionBlock has a ProgramBlockFields test for QMX_OS_HELPER. It checks the fixed signature, struct version, both version pairs against kVersionHigh and kVersionLow, the flags mask 0x3F, file type 1 and the single translation 0x04B00409. It then checks eight strings and confirms that PrivateBuild is absent. LibraryBlockFields, for QMX_OS_TESTLIB, checks only file type 2, OriginalFilename and FileVersion. The FileVersionInfo side has the same split. LoadsTheProgramBlock is thorough, including Comments and the out-of-range translation indices. LoadsTheLibraryBlock checks only fileType and FileDescription. The library's block comes from the same build step, so it should meet the same expectations. The tests just never ask.

I could copy the program tests and swap the literals, but that doubles a long list that will drift. Instead I'll describe each embedded file once: its path, file type (1 for program, 2 for library), original filename, description and internal name. I'll put both in a table at file scope so both test groups share it, then loop over it. The library's description and internal name are ones I'm asserting now. "Operating-system layer test library" already appears in the old library test. "qmx_os_testlib" follows the helper's pattern, and the loop will confirm it against the build.

Inside the loop, SCOPED_TRACE with the original filename tells me which file failed. The string checks become a small table of key/value pairs. Each key gets an ASSERT on its presence before the value comparison, as the old FileVersion check did, so a missing key can't throw from at(). Each message is tagged with the key. The ASSERT stops the whole test body, skipping any files left in the loop, which is acceptable.

The FileVersionInfo loop keeps the buffer-based GetStringValue check for FileVersion. That is the only place the char-buffer form is exercised on a real file. The rest go through the std::string overload in a loop. That loop also checks the Comments string for both files. I'm expecting the same product-wide comment in the library, which the old tests never confirmed. If the build gives the library a different comment, this will show it. The translation-index edge cases, index 1 and index -1 returning 0, now run for both files too.

While I'm here, FilesWithoutABlock repeats EXPECT_FALSE five times: empty file, text file, missing file, a directory and /bin/sh. I'll turn that into a loop over fs::path values with the path streamed into the failure message, so a failure names its input. /bin/sh needs wrapping in fs::path so the initializer list has one type.

Nothing outside this file needs to change. The macros QMX_OS_HELPER and QMX_OS_TESTLIB, and the constants kVersionText and QMX_TEST_BUILD_NUMBER, are used as before. What the tests should pin down is that both embedded blocks carry identical fixed info, the one translation, and identical shared strings. They should differ only in the per-file fields, and PrivateBuild should be absent from both.